The game screen can be opened, and it lays out, shows and resets its controls, but no game can be played on it. Enter clicks Start and Escape goes back, yet Start leads nowhere. Signing in by name and password does nothing, no questions appear, the prize ladder never moves, and taking the money, the three lifelines (50:50, ask the audience, phone a friend), the host's remarks and the thinking timer are all absent. This screen is the heart of the program. It should run a whole game from sign-in to the end and record the result in the player's file.

Today GameScreen is only a frame. It builds the answer and question panels, the ladder and the icon buttons, and sbros puts everything back to its idle look. Its formKeyDown turns Return and Enter into a click on l_gb3 and Escape into a click on l_gb1. The only connected button is l_gb1, which leaves for the menu. The reset tints every skin picture from one table of SkinTint entries. Each entry holds a pointer to a picture member, a bitmap name, a blackArea flag and the fill points. The answer panels get a surface fill at {200, 25} and the icons get black-area fills.

The rules are meant to stay out of this class: the ladder, judging a pick, the host's phrase groups, the doubt, and the lifelines' random draws. I will hold a GameSession member and forward-declare HostGroup and Judgement, so the header stays light. The HostGroup forward declaration has to name the same underlying type, std::uint8_t, as the real definition, or the build breaks. The screen's job is to show what the session decides and to run the timed sequences. The doubt, the acceptance, the blinking of the right answer, the banner and the music all belong here. offply and onply frame each sequence: while it runs, every player button is dead and the play timer stops. The class is going to get large, so I am splitting its members across game_screen.cpp, game_sign_in.cpp, game_play.cpp, game_lifelines.cpp and game_keys.cpp, and formKeyDown moves into the keys file.

The icon buttons now need to change colour on enter, leave and press, not only at reset. A black-area fill only works once, because after the first fill the area is no longer black. So retintIcon reloads the bitmap each time before it fills. For that I am replacing the member-pointer table with an icons_ list keyed by SkinButton, so iconOf can find an icon from the button that sent the event. The answer and question panels leave that list and become plain constants. The answer panels need two points: {200, 25} at reset and {100, 25} during play. I keep both rather than unifying them, because the reset look should not change. The start icon gets three fill points instead of the single {10, 10}, so more of its dark drawing takes the colour.

There are some edge cases. Keys typed into the name and password boxes must still reach the screen's buttons, for example Enter to start, and an eventFilter on those boxes handles that. A banner replaces the answers, and the question panel drops by a fixed amount while it shows. After the money is taken, a pick is only revealed as right or wrong, through takemoney rather than playprocess. The screen may be scaled, so font points and design pixels go through pointsToPixels and scaled. SkinPicture also needs a way to draw lines, probably for marking a used lifeline or drawing the audience chart.

Other files need work too. The constructor has to wire l_gb2, l_gb3 and the lifeline buttons to their handlers, build icons_, and include rescale. The handlers themselves go in the new source files.

The tests should play whole games through the real screen, using virtual-time pauses, steered draws, recorded sounds and real player files. They should check what the player sees: the banners captured while p_go1 is hidden, the captions' colours on hover, and the ladder. They should also check what gets written to the player table. That means driving a right click and a wrong click through the doubt, taking the money, and using each lifeline.